Scripts that call xLoadVolumeData or xSaveVolumeData currently fail with an unknown-function error, because these volume built-ins are still missing from the X table. Now that the volume store exists, both should be callable: xLoadVolumeData with three arguments and xSaveVolumeData with one, like the other volume built-ins that are being enabled.

Today the X table is an empty std::array of zero VkBuiltins. The header comment lists xLoadVolumeData, xSaveVolumeData and zHokanVolumeData as deliberately absent, so that they fail as unknown functions until the volume store has its routines. The volume routines now exist in the pravella::builtins::volume namespace. The tables for C, D, G, L and S already take their volume entries from there, so X should get the same treatment. I include the volume_builtins header and turn kX into a plain array like kW, with xLoadVolumeData at arity 3 and xSaveVolumeData at arity 1.

zHokanVolumeData stays out of the table because its routine is not there yet. The comment must shrink to name only that one, in the singular, and keep the note that Y has no built-in. With only two X entries, their order does not matter much. A test should check that both names resolve at exactly those arities, that another argument count is still rejected (probably as an unknown function, which is worth a look), and that zHokanVolumeData still fails as unknown.